The parse benchmark builds its test document and prints "document: N bytes" before it even looks at the command line. Running it with --help or a mistyped flag still does that work and prints that line first. Flags should be checked before anything else happens, so usage errors fail fast with clean output and the usual exit status.

Right now `main` calls `document()` for the size line and only then hands off to `tamrel::bench::runWithSummary`, which is where `initialize` reads Google Benchmark's flags. That ordering is the problem. An unrecognized flag still builds the document, probably not cheap, and prints the size line before exiting 64. `--help` prints the size line ahead of the flag list. Any exception thrown while building the document also escapes outside whatever handling `runWithSummary` provides.

I'll give `runWithSummary` an optional `setup` callback. It runs after `initialize` succeeds and inside `guarded(programName(argv[0]), ...)`, and the size printing moves into a `describe` lambda passed there. The summary callback is the wrong home for it because it runs in `Finalize`, after the table, and the size belongs before the benchmarks. Since `setup` defaults to empty, other callers keep working unchanged. A test should check three things. A bad flag exits 64 with no "document:" line. `--help` shows no "document:" line. A normal run prints the size line before the results.